The English-interface test for summaries, tree lines and notices has grown long and drifts outside its subject. It also asserts the TLS failure reason text, which belongs with the POP3 and TLS code rather than with interface wording. It repeats a German date row that another row already exercises, and it spreads each small text check over many lines. The test should cover only what the English interface shows and keep every distinct case. It should be short enough to read at a glance, so that adding a language case stays easy.

Right now the test file holds two English-interface tests. The first is a table-driven check that summaries follow the chosen language and that dates are written as the locale writes them. The second, TreeLinesNoticesAndReasonsReadInEnglish, fills in two accounts and checks the account tree root, two mail tree lines and the arrival notice. It also builds a TlsOutcome with an untrusted, self-signed and expired certificate and checks TlsReasonText. That last check is the only reason the file includes the TLS outcome header, and it ties an interface-wording test to the POP3 types.

The TLS reason sentence is an outcome of the connection code. If its wording or its problem flags change, that should break a test about TLS and not this one. So I'm dropping it here, removing the include, and renaming the test to TreeLinesAndNoticesReadInEnglish so the name says what it covers. I still need to check that a TLS-side test pins the English reason text, self-signed and expired included, so the sentence doesn't lose coverage entirely.

In the date table, the de_DE row for the full "Monday ... 10:00:00" header expects "Montag, 2. Dezember 2024 10:00". The row for a header without seconds, where the zone sits in the last eight characters, expects the same text under de_DE. The full-seconds form is still run under en_US and C, and German formatting is still reached through the no-seconds row, so the first de_DE row adds nothing and goes. The Row alias is used only once, so I'll write the tuple type straight on the array.

For the tree lines and the notice, I'm joining the pieces with "|" into one expected string per group. Each group is then a single comparison, and on failure gtest prints the full joined text, which makes it easy to see which part drifted. The name and count fields for each account fit on one line with comma expressions. The risk is that a mismatch no longer names the field. With only three or four short parts and a visible separator, that is acceptable.

The notice check used ASSERT_EQ on the number of actions before indexing the second one. Switching to actions.at(1) keeps an out-of-range index from reading past the end. I'm assuming actions is a standard container, so at throws and gtest reports the test as failed. That needs a quick look, because if it is a container whose at only asserts in debug builds, the guard is weaker. The joined QString keeps the notice body's newline and the em dash between the unknown subject and sender, so those edge cases are still pinned exactly.

This is the same kind of tidy-up as the neighbouring tests. The main form fixture now counts mailer starts from the file in one expression. The tray-follow table reports the failing step by its event instead of an index. The main form test gains position checks. Nothing in the code under test changes, so the suite should pass as before. What the test still has to pin is the English text for the tree root, waiting and older message counts, the notice summary and body, the second action's label, and every distinct language and locale row of the summary table.